Questions that name a capability's settings, such as "DF regression ct", "ADF intercept but not trend" or "ADF | deterministic: none | p=2", or that use its own name before a value ("ADF with 2 lags"), are doubted or misread today. They should be answered as the settings and inputs they plainly give.

When check_head_words meets a head word the capability's vocabulary does not hold, a short one like "ct" reads as an unknown symbol and the question is doubted. Hyphenated heads fail the same way. read_asked_output also falls back to the primary output only for words the capability owns or words that ask no quantity. I also have to fix two related misreadings. A bar with blanks on both sides, in unmentioned_word, comes back as stray arithmetic. In read_number_values, the name words "ADF with" around a value score as describing a result.

I'll declare names_a_setting in this header next to choice_by_words and negations_followed. It is true when the word is an input's lower_symbol, a listed choice, or one of that choice's ways. I could widen the vocabulary instead, but that would change matching everywhere, so I'd rather ask this narrower question at the two reader sites. For hyphenated heads, every piece must be dropped, in the vocabulary, or a setting. I'll strip name_words before neighbour_score, and a bar counts as a field separator only when it is spaced on both sides. Tests should pin down the three example questions, with "p":2, "regression":"ct" and "regression":"n".